The benchmark profile reports group SQLite Profile events by statement text, and each scenario does this with its own copy of the code. The console save profile and the conversion profile each mask numbers and quoted values, cut the text, sum milliseconds and counts per group, and sort costliest first. The two copies can drift apart, and the next scenario that wants such a report would add a third. I want one shared grouping and one shared reading of a Profile event's milliseconds, used by both scenarios, with the report output unchanged.

In the console save profile, one loop over the "save" to "save-end" stretch does two jobs. It splits Profile time into three phases: checks, then the transaction from BEGIN up to and including COMMIT, then after. It also builds a map keyed by the simplified text, with numbers and quoted values replaced by "#" and the key cut to 100 characters. That map is copied into a vector and sorted by milliseconds, and the top 8 are printed. The conversion scenario does the same grouping with a width of 110 and prints the top 12. The regex, the nanoseconds-to-milliseconds division of `connection` and the sort are all duplicated.

I'll move the grouping into the bench helpers as a function that takes the events and a width and returns groups sorted costliest first, each with text, ms and count. I'll add a small helper for a Profile event's milliseconds so the phase sums and the grouping read time the same way. I'd rather not fold the phase split into the shared helper. Only the console scenario needs it, and it depends on BEGIN/COMMIT ordering, so I keep that loop local. It still skips non-Profile events itself, and the shared grouping skips them too. I store the stretch once in `window` so both passes see the same events. The conversion total becomes the sum of the group ms, which equals the old sum over all Profile events.

The phase test now works on the raw bytes: trim, upper-case, then check the prefix. The old code checked a simplified QString case-insensitively. For a prefix check, trimming leading whitespace is enough, and ASCII upper-casing covers the keywords, so the phases should come out the same. As before, only the first BEGIN starts the transaction and only a COMMIT inside it ends it. The sort is still not stable, so groups with equal ms may come out in either order, just as before. This file then no longer needs QRegularExpression, algorithm or map, so those includes go.

A test should check the grouping itself. Numbers and quoted strings should collapse to "#". Keys should be cut at the given width after masking. Non-Profile events should be ignored. The output should be in descending ms order with correct counts. A second check should confirm that a stretch with statements before BEGIN, inside the transaction and after COMMIT still splits into the right three phase totals.